The record headers and captions ("日時", "ページ", "計算", "メモ", "結果", "警告", and the document caption) are written separately in the record table, the exported kind header, the printed calculation sheet and the record window. The copies can drift apart. Each caption should come from one shared source so every place shows the same wording.

Right now RecordModel::headerData returns tr("日時"), tr("ページ"), tr("計算"), tr("メモ"), tr("結果") and tr("警告") for its columns, and DocumentCaption for the document column. KindHeader in RecordText builds the same captions again with QStringLiteral. The calculation sheet hardcodes "結果", "メモ: " and "警告: ". So one word lives in several places, some wrapped in tr() and some not. A wording fix in one place would leave the model header, the exported rows and the printout out of step.

I'll move record captions into a record texts header and put the ones other windows also use, such as the warning caption, into a ui texts header. Each call site builds its text with QString::fromUtf8. headerData, KindHeader, the sheet and RecordForm all need updating. I'll leave "入力と条件" and "区分" as they are, since only one place uses each. Dropping tr() on these headers means they are no longer looked up through Qt's translator, which I should confirm is fine. A test should check that the model's horizontal headers match KindHeader's captions for the same columns.